The processor tests reach into the DSP graph to check results. They call getRoot, read block values by block id and bypass parameter number, and query crossfade state. Any change to the graph's internal layout therefore breaks tests even when the plugin's audible behaviour stays the same. The activation, state and bypass tests should instead check what a host can observe: whether the output responds to input, and whether the bypass gives the input delayed by the reported latency.

Today the activation tests check that getRoot is null after a failed or deactivating setActive and non-null after a successful one. Sibling tests read kBypassParamNo values on kBlockEffectPath and kBlockBypassDelay, and one grabs the effect path's fade direction and fade gain. That ties the suite to PlugBlockIds, DSPFunction and the exact block structure. I want the assertions to be about behaviour. Instead of inspecting the root pointer, I ask the ProcessorHost whether the output responds to input. Checking after the final re-activation also confirms that a graph is actually rebuilt, which the old test never asserted. For bypass I ask whether the output is the input delayed by the latency, after a settle that runs past the crossfade. The few mapping tests that truly need internal values go through a dedicated inspecting processor rather than the host.

In this file the failed-activation test simply loses its getRoot check. The remaining check there, that outputs stay silent, already covers the observable part. Terminating while active must still leave the host not responding, and the leak check stays with the sanitizer build. The includes move to the tests/support paths, and the PlugBlockIds and DSPFunction includes go away, since nothing here should touch graph internals anymore. Before relying on respondsToInput, I still need to confirm how it behaves on an inactive component, so that a silent result is not mistaken for a pass.